In the result windows that draw a figure (the rose diagram and the tensor intercepts), the figure is drawn with no regard for where the window's controls are. Its lines can run under the buttons down the right side, under the labels and check boxes at the bottom, or into the scale bar's band. Showing or hiding the hidden button group leaves the figure as it was, and copy or save can capture a figure drawn while that group was still up. The figure should keep clear of every visible control and of the band, at each window size and group state.

Today this file lays out the window: `Dispose` places the buttons in a column and keeps the band at the bottom free for the scale bar and its text. `TailleMinimale` finds the smallest size at which that layout still fits. Nothing here tells the drawing code which part of the client area is actually free, and nothing checks afterwards whether the drawn lines cross a control. The result is that a figure sized to the whole window runs under whatever sits on it. `MontreGroupe` is the only group helper, and it just shows or hides every control in the group.

I want two things in this shared file. The first is a function that, from the client size, the button rectangles, the bottom controls and the band height, returns the room the figure may use with a margin around it. The room is one of two candidates. The left candidate runs from the left edge up to the leftmost button, and its bottom stops at the band or at the top of any bottom control that reaches into that column. The lower candidate is the full width below the lowest button, stopping at the band or the highest bottom control. Since the figures are round, the smaller side is what limits them, so I compare the smaller side of each candidate and keep the larger. Empty rectangles are skipped. With no buttons the left candidate is the whole width and the lower one starts at the top, and negative sizes are clamped to zero.

A rectangle can't account for everything. Legends, the plotted extent and line thickness all vary, so I also want a check after drawing. It walks the recorded draw list `ListeEnregistrement`, up to `NbElementsListe` clamped to `NbRecords()`, with coordinates divided by `EchelleListe`. It tests every line segment against each obstacle grown by the margin. In that list, a non-negative `CouleurTrait` starts a shape, −1 draws a line to the next point, and −2 or below is text, which leaves the current point where it was. The scale bar box (white fill, five points) is left out on purpose because it lives in the band, which is itself an obstacle. For the segment test I clip the segment's parameter against each side in turn. A direction of zero along one axis is handled by checking that the start point lies inside that slab.

Two small helpers complete this. `Places` gathers the geometry of the controls that aren't hidden, so a collapsed group stops counting as an obstacle. `MargeTrait` gives how far a line of a given width inks past its path, plus one pixel, with the width floored at one.

The windows need changes to match. Each one lists its obstacles (its labels, any check box, all visible buttons and the band strip) and its buttons, and draws its figure again when the group is shown or hidden. `CacheGroupe` must return early when the group is already hidden, so it doesn't redraw for nothing. Copy and save must hide the group before they capture anything, so the saved image is the one drawn without it. The header comment about figures "kept as drawn" also needs rewording, because shown windows now redraw at each size. How the drawing code retries when the check reports a hit still needs a look in the drawing routines.

Tests should check that `Salle` picks the lower room when buttons crowd a narrow window, and the left room otherwise. They should check that a bottom control lying wholly right of the buttons doesn't shorten the left room. For `FigureTouche`, they should cover a segment passing just inside the margin (a hit), one just outside (no hit), and a vertical or horizontal segment beside a rectangle. They should also confirm that the white five-point box and text records are ignored, and that an element count larger than the record count is safe.